A failed restore or patch should leave the user's chosen output file as it was. Today, when a restore is refused because some changed bytes lie beyond the firmware, any file already at that path is gone afterwards, even though the user may need it. Likewise, when a picture's temporary file has disappeared, the patch run should refuse up front, with a plain message, before any output name is asked for. Nothing should be half-written or removed on failure.

The restore test creates a restore file first. It then adds a sound at 0x3F00 of 0x200 bytes, which runs past the firmware, and expects CreateRestore to refuse with a text message. The current expectation is that the output path no longer exists, so the failure path probably deletes or truncates whatever is there. That throws away the good restore file the user made a moment earlier. I want the refusal to leave the existing file untouched. The cleaner way is probably to check everything, or build the output somewhere else, before touching the target path, rather than writing in place and cleaning up on error. In the missing-picture case the dialogs today record message 19. Instead, the check should run before any name is asked for and be reported as a free-text message, which the fake dialogs probably record as -1. In both cases no file should appear.

Pending changes now carry original-bytes file names. temporaryFiles collects them, skipping empty names, and newOriginalFile hands out numbered names in the temp dir. ExportOldPicture now takes the workspace too. Their call sites probably need a look. The tests should pin three things: the earlier restore file is byte-for-byte unchanged after the refusal, the missing-picture case shows exactly one text message and not message 19, and no patch file is created.